The copy-log test file and the copy-log header no longer match the project's formatting rules. In the test file, the include of the header under test sits inside the project-include group and is not first. Several lines run past the column limit: an initializer list of annotations, a one-line lambda that turns bytes into a string, one entry in a test-case table, and a long parameter in the `writeLogByRename` declaration. The formatter check flags all of these and buries real diffs under noise. Please bring the files into line with the formatter. Behavior should not change.

The copy-log test includes "engine/copy_log.h" after the standard-library headers, next to the test-support headers. The formatter wants the header under test first, as the file's main include, then a blank line, then gtest, the standard headers, and the support headers. Putting it first also probably helps show that the header compiles on its own, since nothing before it can hide a missing include.

Inside `AnnotationsAreNeitherRegionsNorAnEndRecord` there are three lines that are too long. The `notes` vector is aligned under its opening brace across two lines, and the formatter would break it right after the brace and indent the three annotations on one line. The `asString` lambda is on one line, so I split its body onto its own line. The case entry "an annotation longer than the block" needs its name, its block of words, and its expected -1 each on a separate line, the way the formatter lays out a braced list that does not fit. The other case entries fit, so I leave them alone. In the other file, the `writeLogByRename` declaration gets the `annotations` parameter wrapped onto a new line under `PlainFile* keep`.

None of this changes tokens or meaning. The values, the default arguments and the order of the test cases all stay as they are. For that reason I don't need a new test. The check is that the existing copy-log tests still build and pass, and that running the formatter over both files afterwards makes no further changes. Other files may need the same cleanup, and that still needs a look.